The ending-plus scene's Draw keeps the caller's blend mode and level by hand: it reads them at the top, sets alpha for the ribbon-and-message and white-flash branches, and writes the saved values back in each branch and again at the end. The restores are scattered and easy to miss when a branch is edited. The opening and ending scenes are moving to scoped blend handling, and this scene should match them: every temporary blend should end with its own block, with the frame's pixels and the cursor's blend left as they are today.

Today SceneEndingPlus::Draw calls gamelib::GetBlend into mode and level, draws the slide, then the collage. After that it takes at most one of two branches. The message branch sets kBlendAlpha at 255, draws the ribbon and the message, then restores. The flash branch sets kBlendAlpha at a level that shrinks toward the message, draws a white box, then restores. The post-final message at scale 1.0 then draws under the caller's blend, and one more SetBlend(mode, level) runs before DrawMouseCursor. The restore inside each branch already puts the state back, so the closing one is only a backstop.

I plan to put a gamelib::BlendGuard inside each branch, built with the branch's mode and level, so leaving the block restores what was there before. I am not wrapping the whole body in a default guard, as the opening and ending scenes now do via a DrawFilm split. Those scenes set blend levels all through the film. Here only the two short branches touch the blend, so a guard scoped to each is more exact. The cost is that I drop the final restore. That is only sound if DrawSlide and DrawCollage leave the blend as they found it, and I still need to check both before relying on it. If either one changes it, I should guard the whole body instead. The closing DrawMessage also has to keep drawing under the caller's blend, and with the guards ending at their branches it does.

A test should set a non-default blend, call Draw at positions in the slide, flash, message and post-final ranges and when finished, and check that GetBlend returns the same values afterwards. It should also check that the frames match earlier output. The benchmark's frame sweep already walks every update's music position past kFinalAfter.